Writing tags to a WMA file cannot carry a cover picture, because attribute values are capped at a 16-bit length of 64 KiB. A converted file should keep its disc number and cover art. Rewriting a file should also touch only its header, and a failure should report its real cause, such as a full disk.

Today WMAudioInfo implements only IWMAudioInfo. Its WriteAttribute takes a std::uint16_t length, so a "WM/Picture" value over 64 KiB cannot get through. Finish replays the remembered writes onto a copy of the file, so the whole file passes through TagLib. I could widen WriteAttribute, but that breaks callers built against the existing vtable. I will instead make the class implement a new IWMAudioInfo2 that adds WriteLongAttribute with a 32-bit length. QueryInterface hands it out under its own IID, and callers that still ask for WMA_IID_AUDIOINFO keep working.

For Finish, I plan to read just the header, whose size consistentHeaderSize checks against the objects it walks. rewriteHeader then runs TagLib on that header in memory and re-parses the result before it is written back. That function lives outside the class and takes a vector of PendingWrite, so PendingWrite has to become public. Tests should cover a picture above 64 KiB, QueryInterface for both IIDs, and refusal of a file whose header size is inconsistent.